The web view's state JSON says nothing about mirroring or jogging. A browser client cannot tell whether mirroring is on, which side leads, what phase it is in, why it stopped, or how far it lags. It also cannot see which servos are being jogged or when a jog ended. The JSON should report all of this so the UI can show it.

Right now `content(const web_state&)` builds the JSON in one place. Each servo carries lo, hi, trim and reverse. At top level it reports connection, problem, name, tick period, torque/comm flags, LEDs, the servo list and a "motion" object with the playback fields. The state the server holds is meant to carry mirror and jog information too, but none of it reaches the client. I'm assuming `web_state` gets `mirror` and `jog` members and each servo entry gets a `jog` field elsewhere. Those still need a look, along with whatever fills them in.

I'll follow the existing "motion" pattern. That means a nested "mirror" object with on, leader, phase, why, lag_ms, lag_ticks and gap, a "jog" object with ids and ended, and a per-servo "jog" key. Grouping keeps the page-side parsing simple and matches how playback is exposed. The JSON conversions rely on nlohmann handling the member types, so ids has to be a container it can serialise. A test should check that `web_state_content` emits these keys with the values set on the state. It should also check the defaults when mirroring is off and no jog is active.